Stream-copying a DVD program stream (VOB) into Matroska with a start time often fails. The seek can land on a key frame that has no presentation time, and Matroska refuses it. A copy should start at a key frame that still has its time, as ffmpeg's own -ss with -c copy does.

Right now TKeyFrameSearch::Scan accepts a key packet as a start when its time is unknown (AV_NOPTS_VALUE) or at or before the target. A program stream can pack several pictures into one packet, and only the first of them carries the time. A key frame read from the middle of such a packet comes out with a dts but no pts. For re-encoding that is harmless, because the decoder rebuilds the times. A copy, though, writes the packet as it is, and the muxer then has no time to write. So the search needs to know when the output is a copy. I'll pass a shownTime flag through the constructor and keep it as shown_time_. It defaults to false, so existing callers behave as before.

With the flag set, a key packet that has dts but no pts counts as Fails. The search then backs off further until it finds a key frame that kept its time. A packet missing both times still fits as before. SeekToStart needs the extra parameter, and open_input_file works out `copied` from VideoStreamCopy or a codec name of "copy". A test should copy a span of a VOB into MKV and check three things: it completes, the first video packet is a key frame, and it has at least as many frames as ffmpeg's copy of the same span.